The drawing treats the whole file as if every x and y value were rounded to one shared last decimal, worked out from the values as read. Real files often mix precisions: some values carry more digits, trailing zeros get dropped ("6.5" for "6.50"), and exponent forms appear ("1.5e-05"). With one shared unit, places the data keep apart can be merged, or points near the frame and line ends that should join are missed. Then the filled areas come out wrong. Rounding should be judged per value, as each was written. A run whose filled areas fail to tile the window should stop and name the areas.

Right now the header declares two globals, ROUNDX and ROUNDY. The comment says SETUPLINES sets them from the values as read, as the unit of the last decimal the records carry, or 0 when they carry every digit. Everything that asks whether two positions are the same place uses that pair. ONEPLACE tests whether two positions are within roundingunits of it, FRAMESIDE decides which side of the frame a position lies on, and FRAMEPOINTAT looks for a frame point at a position. One pair cannot describe a file whose values were written to different numbers of digits. If the pair is coarse, two places that finer values clearly keep apart get merged. If it is fine, a coarsely written end that belongs on the frame or at another end is not recognised.

So the rounding has to belong to each value, and therefore to each point. I'll add a small rounding record to pointtype and a parallel roundvector to linetype, filled as values are read. Points the program makes, such as corners or the frame side a clipped line meets, get exact 0 across the edge. Places interpolated along a segment get a rounding between the two rows'. A place made from two others is as coarse as the coarser of them each way. ONEPLACE then compares two spots and allows frameunits times the sum of their own units each way. For two values written alike that equals the old roundingunits times one unit, and against the unrounded frame it reduces to frameunits, as before. The units are stored as floats because every point of every line carries one and they need no more precision than that.

The hard case is a value without trailing zeros sitting among values with more digits. "6.5" may really be "6.50" with the zero dropped, and the file cannot say which. I give such a value two readings. The coarser one, "way", is used when finding the first row beyond an end's rounding to tell which way a line leaves its point. Being generous there avoids reading a direction from noise. The finer one, "apart", is used for telling places apart and for frame sides, so rounding never merges what the data separate. The finer reading comes from the rows of the value's own line inside the window (for a point, from the lines at it). That keeps rows outside the window from changing anything within it. This is why RECORDROUNDING's job changes. WRITTENUNIT gives the unit of a text and whether it shows its zeros. It has to handle "6.00", "0.0001272", exponent forms like "1.5e-05" and integers like "400", whose unit is 1.

The callers need reworking as well. The clipping walk must carry a rounding with every point it adds and with the point it is waiting on. Line ends get spots through LINESPOT and POINTSPOT. Finding the nearest place on a line returns a spot rather than bare coordinates. The old globals go away, so anything else that reads ROUNDX or ROUNDY probably still needs a look.

Because this reaches into how areas are filled, I also want a check that the result is actually a tiling. KEEPPOINTS lets the SVG MOVETO and LINETO calls collect polygons instead of writing them. CHECKTILES then stops the run, naming the areas, unless each place of the window lies in exactly one polygon and the areas sum to the window's. The only slack allowed is what the rows' rounding leaves open along the outlines. The polygons are kept in std::vector, so the header needs vector.

The tests should generate the same diagrams written in several ways: extra decimals in x or y, trailing zeros stripped, and exponent form with the same last digit (no plus sign, no leading zeros in the exponent). Each variant must tile the window and place lines and points the same as plain fixed output.